Antialiased smooth and distance colouring recomputes each sub-pixel's final orbit values by replaying the orbit from its plane point, even when the inner engine can already produce those values during its run. The antialias path should use the extras the engine already provides, so the same work isn't done twice.

Right now SubPixelColours::Add takes a sub-column, a first sub-row and its counts. It calls ColumnExtras to replay each sub-pixel's orbit from its plane point into extras_, and then passes each count and extra to MakeColourSample and SampleColour before adding the result to the LinearSum. For smooth and distance colouring, that replay repeats work an engine's RunWithExtras can do while it runs. I plan to split the colouring loop into a second Add overload. It takes counts and already-computed extras, one extra per count, and it is const because it neither touches extras_ nor replays anything. The existing Add keeps doing its ColumnExtras call and then delegates to the new one, so callers that have no extras behave exactly as before.

The loop now runs over counts.size(). Callers must therefore pass an extras span at least that long. MakeColourSample is only needed in this file through ColourSample.h, so that include moves into the header, which now uses it too. The antialias engine also has to change. It should ask for the kind of extras it needs (none when there is no colour map, which means palette or log bands, or a map that could not be made), gather those extras next to the counts, and route them through the new overload. A test should check that antialiased smooth and distance pictures match the colours the replaying path produced before. It should also check that palette and log-band pictures do not change.